The reverb's fast block process picks its span-based path whenever the block's span is at least the minimum span, without checking the resampling ratio. When the ratio is large against the span, one host sample can add more internal samples than a span holds, so the span path can write past its scratch rows. Such blocks should fall back to the per-sample path and give the same bits as the plain process. The lanes past a span's last internal sample should also carry defined zeros, not leftovers from an earlier span. The hot loop must not get slower.

In bodyRunSpans the limit on internal samples per span is computed inline as the smaller of block.span and kBodySpan, minus the integer part of the ratio, minus one. The loop fills scratch.inputs[c][count] for every internal sample that a host sample makes due. bodyRunBlock takes the span path purely on block.span >= kBodyMinSpan. If the ratio reaches or exceeds the room in a span, that limit is zero or negative, and a single host sample can still push several internal samples. That can run count past the scratch rows. A ratio at or beyond kBodySpan is worse, because casting a large float to int32 is not something I want to rely on.

I will pull that limit out into a small function that the span loop and the dispatcher both use, so the two can never disagree. Its comment should say what the number means: room before one more host sample, which adds at most floor(ratio) + 1 internal samples, and negative when not even one fits. bodyRunBlock then takes the span path only if the span is long enough, the ratio is below kBodySpan, and the room is not negative. The ratio test has to come before the room test. Short-circuiting then keeps the cast away from oversized ratios. Falling back to the per-sample loop, rather than clamping the span loop, is simpler, because that loop already handles any ratio.

Second, the padding lanes. At present all eight input rows are zeroed once per block. The network runs over Oct lanes, so it reads inputs up to count rounded up to 8. After the first span, the slots between count and that bound hold values from an earlier, longer span. Those lanes are probably discarded, but they feed arithmetic on stale data. Stale data could carry denormals or non-finite values, and the results stop being a clean function of the span. So rows 6 and 7, which nothing ever writes, get zeroed once. Rows 0 to 5 get zeroed per span only over count up to (count + 7) & ~7. That is less work than the old full clear of every row, and it gives the padding a defined value. I still need to confirm that kBodySpan is a multiple of 8, so the rounded bound stays inside the rows.

Third, the resample step is the same four lines in four places: the decimator in both loops and the interpolator in both. Each finds the position, mixes the two kernel rows and takes two dot products. I will fold these into one helper that takes the table, the position, both histories and the kernel. Forcing it inline with gnu::always_inline keeps the block loop from paying for a call in its innermost path. Because this file is included into kernels built for wider instruction sets, the helper has to stay an inline function inside the including file's anonymous namespace. I will update the header comment to say so. The same comment should also list the Oct operators now assumed (division and unary minus). The output parameters are initialised to zero at the call sites, which keeps compilers quiet without changing the result.

While here, I will split the two overlong memcpy lines in BodySpanNetwork into a named count or pointer and the copy. Their behaviour does not change.

Tests should pin down three things. First, a block whose ratio leaves no room in the span, and one with a ratio at or above kBodySpan, must both produce output bit-identical to the plain process, with no out-of-bounds writes under a sanitizer. Second, the span path fed spans whose internal counts are not multiples of 8, following a longer span, must still match the per-sample path exactly. Third, every kernel build should agree bit for bit after the helper is inlined.